The host can hand the plug-ins an emulated-time factor and a scenario. It has no way to open each plug-in's control endpoint, and no way to stand the clocks still so that an outside tool can step them. I want the host to accept a control port (or 127.0.0.1:PORT) and a "manual" speed, and to pass both on to the plug-ins. Bad values should be refused. Tests should cover this.

Today the host parses --speed as a float and refuses anything outside 1 to 100000. There is no control option at all, so a driver that can be driven step by step cannot be reached from the host. I will add "control" to kValueOptions and a string field on HostOptions. main sets ORV_CONTROL from it, the same way it sets ORV_EMU_SPEED and ORV_SCENARIO. I will let --speed accept the literal "manual" and keep speedFactor at 1.0 for it, so the displayed factor stays sane. The titles in the table and web paths then need a "manual" branch instead of printing "manualx real time". For --control I take the text after the last colon, or the whole value if there is no colon, and require an integer from 0 to 65535. Port 0 means a free port for each plug-in.

The tests should pin down several things. --control "0" together with --speed manual must be kept verbatim, with speedFactor equal to 1.0. "127.0.0.1:8125" must be accepted. A non-numeric port and 65536 must both be refused, with the error naming --control. The usage text needs the new option documented.